Today an interrupted update is only put back when the archive is opened with no spanning mode set. If a spanned or split archive is opened after such an update was cut short, it is read in its broken state. Recovery should run on every open of an existing archive, whatever spanning mode the caller had set.

In InternalOpenArchive, for an existing archive, the call to PutBackInterruptedUpdate is guarded by FSpanningMode being smNone. Only after that does the code reset FSpanningMode to smNone and reinitialise FVolumeNumberInfo. So if the caller left a spanning mode set from an earlier operation, or opens something they expect to be spanned, the leftover update state is skipped. FInterruptedUpdateRestored is also never assigned on that path. I drop the guard, so the put-back always runs before anything is read. The open is still allowed to stop there with its reason, and writability is still decided by ZFIsReadOnlyMode(FFileOpenMode). I am not moving the call after the reset, because the order does not matter once the call has no condition. I also sort the ZFTempTail include into place.

I still need to check that PutBackInterruptedUpdate behaves correctly when the file is one volume of a multi-volume set. It should probably find no journal and return false without side effects. A test should open an archive with an interrupted update while FSpanningMode is something other than smNone. It should assert that the update is restored and that FInterruptedUpdateRestored is true. A second test should cover the read-only open: the open should probably refuse and report why rather than restore.